A test loop in the node control tests binds each expected log line by value as `const std::string`. This copies every string on each iteration, and compilers flag it as an unnecessary copy. The loop should read the lines without copying them so the test builds warning-free.

The test `RequestsForSlicesTheNodeDoesNotHoldAreLoggedAndNotAnswered` grabs the worker's log and then loops over a braced list of expected lines, each built by concatenating `id` into a "No operator found with operatorId" message. The loop variable is declared `const std::string line`, so each element of the initializer list is copied into a fresh string on every pass. The copy is harmless for correctness, but it is pointless, and warnings like range-loop-construct or clang-tidy's performance checks flag exactly this pattern.

Binding by `const std::string&` fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid, and the body only reads `line`. I won't switch to `auto` or `std::string_view`, since the exact type is clear as it is and the body probably uses it with string searches on `log`. Behaviour doesn't change, so the test should keep asserting the same lines. The node's manager startup work elsewhere is separate from this.